The export code still lives in the global namespace and uses a flat `exporttexts` namespace for its messages, while its helpers sit in `xl`. We want the export code, the progress dialog included, inside `xl`, with its texts reached as `texts`, so that it matches the namespace style now used elsewhere.

Today `ExportProgress` is defined at global scope. Its constructor takes the progress label and the window title from `exporttexts::progressLabel` and `exporttexts::progressTitle`. The export routine in the sibling file also sits outside `xl`, so it has to spell out `xl::Worksheet`, `xl::Workbook` and `xl::maxRows` everywhere. The other modules are moving to nested namespaces: `app::texts` in one, with `mainwindow` now wrapping its whole file. So the export side should be wrapped in `xl` too, and its texts should be referred to as `texts`, probably as `xl::texts`.

In this file I open `namespace xl` before the anonymous namespace that holds `showAfterMs` and `rowsPerLook`, and I close it after `finish()`. The two text references change to `texts::`. The header declaring `ExportProgress` has to move into `xl` as well, and the texts header needs renaming, so I still need to check both. Callers that name `ExportProgress` or `ExportToExcel` unqualified need checking too. Nothing about how the dialog behaves changes, so a build that links and a quick export that shows the progress dialog with its usual title and label is enough to confirm it.